When an upgrade does not end in "Done", the tool says almost nothing about why. A failed write, a failed read-back check, a unit that never reappears after the write, and a stop requested mid-transfer all fall back to generic states, so the operator cannot tell what happened or what to do next. Each of these outcomes should show its own status-line message, naming the unit where that applies. The messages should live in the embedded GUI document like the other status texts, so they can be worded and localised the same way.

The embedded GUI document currently has fourteen labels. Four of them are status texts: status_noDev, status_devConn, status_devRev and status_devRevUnknown. None of them covers a failed upgrade. The flow tests now expect distinct failures to be reported: a check that differs, a dfu-util error and a unit that does not come back. The vusb tests also compare the status line against text(failure).arg("Lx-21"). So the document needs seven new hidden status labels: status_restarting, status_verifyFailed, status_writeFailed, status_notBack, status_stopping, status_stopped and status_stoppedHalfWritten. Their texts take the unit name as an argument.

I put them right after the existing status labels and before app_name, sim_mode and debug_mode. That keeps the status texts grouped, and the last label stays debug_mode. That matters because the text-form test checks that the dump ends with the debug_mode line. I could have added them at the end of the document, but that would break the ending check and scatter the status texts. Like the other status labels, they use position {-1, -1} and no-create, because the status line shows them and no label of their own is built.

In the settings test, the label id list grows to twenty-one entries. I write it one id per line, which is easier to read and to extend. The position/creation table gains the seven rows with {-1, -1} and false. The count of "\n\t" in the text form goes from 14 to 21. The start and end checks stay the same, which confirms the new labels land in the middle. I still need to look at whether any other whole-document count test, such as the one counting labels and circles, depends on this document and needs its number raised.